The fidelity bench judges each engine mode's edges against a single reference: the whole frame drawn at a large scale and averaged down. Where shapes overlap, that reference mixes their edges sample by sample. No renderer that blends shape after shape does that. On the overlapping ellipses, this alone puts about 0.1 % of pixels more than 32 off, for Cairo and for exact coverage alike, so the bar is unfair there.

For scenes painted only in solid colours, I want each mode also measured against a reference that covers every operation exactly and blends them in order. The bar should be judged on that reference. The existing frame reference should still be reported. Every printed line and table row should say which reference it was measured against.

Today MeasureScene writes the scene's document and builds one Player per engine mode. At each time in kFidelityTimes it draws every mode and compares it with that mode's ExactFrame at kExactScale. It builds one Row from this, prints one line per mode, and judges each non-baseline mode against every baseline with Judge. The held and judged counters are bumped inside that loop. The ExactFrame is cached across times unless the scene is moving. The table has no column for which reference was used, because there has only ever been one.

The problem is in the reference, not in the engines. Drawing the whole frame eight times larger and averaging resolves overlaps per subsample. Cairo and our modes composite one operation at a time, with coverage rounded per shape, so even a perfect per-operation renderer differs from the large frame wherever two antialiased edges share a pixel. The fairer reference covers each operation exactly and on its own, then blends the results in order. For solid paints this is well defined, and at scale 1 it should reproduce Cairo's own frame. I get it from OperationFrame(scene, t, Region{}, dir). I am leaving the scale at its default, which probably is kExactScale, but that needs a look.

I am keeping the large-frame reference instead of replacing it. It is still the only reference for scenes with non-solid paints, and seeing both numbers side by side shows how much of a mode's deviation is the overlap artefact. So each time step yields a "frame" row and, when SolidPaintsOnly(scene) holds, an "operations" row as well. Row gains a ref string for this, and it appears in the printed lines and in a new table column. That means the header and the alignment row each need one more cell.

The bar must count once per scene and time, not twice. The printing and judging move into a PrintRow helper with a judge flag. The frame row is judged only when the scene is not solid, and the operations row is always judged. That keeps held and judged comparable with before for non-solid scenes. For solid scenes, the verdict now comes from the blended reference.

Caching follows the same rule as the exact frames. The operations frame is shared by all modes, since it depends only on the scene. It is computed once for a static scene and again at each time for a moving one, keyed on its pixels being empty. When a PNG directory is given, the operations frame is also written, once per time under the name "operations", alongside each mode's frame and its _exact frame. It uses the frame row's naming so the files sit together. Non-solid scenes never touch the operations frame.

The test side should pin down the new reference, not just use it. OperationFrame at scale 1, cropped to the middle region, should match Cairo's direct frame to within 3 per channel on the moving ellipses, bezier paths and text scenes. The small tolerance allows for translucent shapes rounding once more through the coverage read back. The edge-fidelity test should then measure the modes against the operations reference. Its comment should explain why the large frame is the wrong bar for overlapping shapes.